The record pool gives every emptied block straight back to the system. A program that builds and drops long lists over and over then maps, faults in and clears fresh pages every time, which costs real time. Emptied blocks should be kept for reuse, up to a bounded amount, so that an idle program still holds little memory. Tests need a way to see how many blocks are being kept.

Today a block whose last record is released while other blocks are open, or a whole block handed back through give_block, has blocks_ decremented and goes to unmap. The next new_block calls map_aligned again and may advise huge pages, so a workload that fills and empties blocks in a loop pays for the mapping and page faults each round. I want a small stack of emptied blocks, linked through Block::next and guarded by the same busy_ spin lock. new_block pops from it before mapping anything. Both release paths push onto it when it has room and otherwise unmap as before. I'm capping it at 16 blocks, which the comment puts at 32 MiB, so peak memory stays bounded. A spare keeps whatever huge-page advice it had, which seems acceptable. Under sanitizers the block must be unpoisoned when it is stashed.

blocks() should keep counting only blocks in use, so I'm adding spares() and updating the blocks() comment. The test should give back 20 whole blocks and expect 16 spares and 0 blocks. It should check that the last spare kept is reused first, that it comes back with no side words, and that ordinary allocate draws from spares too. Releasing the only record must not turn its block into a spare.